The line-at-a-time programs and their shared frame pass exit statuses around as bare integers: 0, 1 and, in one driver, 2 for a usage error. The console, the program frame and the tests all compare against those literals, so what a status means is spread across call sites and comments. I want the exit statuses named in one shared place and used everywhere a status is produced, returned or checked, the tests included. A reader should be able to see success, failure and usage at a glance, and no program's observable exit codes should change.

Today Console::exitStatus takes an int and returns it, except that it returns 1 in place of 0 when the console has recorded a failure. ProgramRun::openInput returns std::optional<int>, giving 0 after the help banner when the frame ends there and 1 when the input cannot be loaded. ProgramRun::finish returns 0 or 1 depending on everyRecordWritten_. One driver's main returns a literal 2 after the usage line and 1 on a load or output error. The frame's header comment explains "0 when … 1 when …". The meaning lives in these scattered numbers, and nothing ties them to a single definition.

My plan is a shared exit-status header that names the statuses success, failure and usage. Console, the program frame and the drivers include it and use the names in their signatures and returns. exitStatus becomes ExitStatus exitStatus(ExitStatus), and its rule becomes "kExitFailure in place of kExitSuccess when the run has failed". openInput returns std::optional<ExitStatus> and finish returns ExitStatus. I could leave int in the signatures and only replace the literals with named constants. A named type in the signatures, though, documents at each boundary that the value is an exit status and not some other count. The values themselves must stay 0, 1 and 2, because scripts probably depend on them. If ExitStatus turns out to be a scoped enum, main's return would need a conversion. I still need to check how the header defines it.

Alongside this, the frame's output reporting changes shape. ProgramRun becomes a final private OutputReporter. OutputFile is handed the reporter instead of the console and the open-error prefix. The "cannot open … for output" message moves into Console::cannotOpenOutput, and ProgramRun supplies the prefix through its cannotOpen method. That part of the work affects what these tests observe only through the error text, which must stay exactly the same.

Edge cases are few. If the status passed in is already kExitFailure, exitStatus returns it unchanged whether or not failed_ is set. A status other than success, such as usage, also passes through untouched. Only success is ever promoted to failure. The driver's early returns for usage and errors do not go through exitStatus at all, and they should keep doing that.

In this test file the changes are mechanical. runLoop ends its run with console.exitStatus(kExitSuccess). Every comparison that checked 0 checks kExitSuccess, and every one that checked 1 checks kExitFailure. That covers the loop tests, the read-error test, the banner test's openStatus and status, the unopenable-input test and the summary test. The expectations on output and error text stay as they are, and so does the std::nullopt check when the frame goes on after the banner.

These tests should pin down four things. A read error still turns a success into a failure. A missing input gives kExitFailure from openInput, with the load error printed in the frame's style. The banner path ends with kExitSuccess, or goes on and finishes with success. A run whose records cannot be written finishes with kExitFailure and prints the open error once for each record, in the same text as before. That last check matters most, because the open-error message now comes through the reporter path. It tells me that moving the message into Console kept the prefix, the file name and " for output." in the same order.